Restoring parameter state from a host-supplied binary blob currently accepts whatever the stock JUCE XML reader takes, and the property values are then read with plain var casts. A damaged, truncated, oversized or deliberately odd blob should be rejected cleanly before it reaches the parameter tree, and values of unexpected kinds should be read in a predictable way. This matters because hosts and users hand us state from sessions and files we did not write, and the standalone preset loader and the processor should treat such input the same way.

Right now restoreParameters calls juce::AudioProcessor::getXmlFromBinary, builds a ValueTree with fromXml, and only checks that the tree is valid and has the same type as valueTreeState.state before replaceState. Nothing bounds the size, the nesting, the text encoding or the binary values inside; whatever the JUCE reader makes of the bytes goes straight in. The project is gaining one checked entry point for outside state, PluginUntrustedInput::parseStateBlob, which returns an empty string on success and a reason otherwise, and the standalone preset option and the processor already move to it. This file should use the same path, not run a second, weaker one.

So I replace the XML step with parseStateBlob and keep the type comparison against valueTreeState.state. sizeInBytes is an int from the host, so I clamp it with jmax(0, …) before turning it into size_t; a negative size must not become a huge one. I drop the separate isValid check on the assumption that a failed parse is reported through the error string and that a default tree's empty type never matches ours, which I should confirm. In applyStateProperty the plain (double) and (bool) casts on the var become varToDouble and varToBool, so a string, array or object where a number belongs converts by the same defined rules everywhere. The existing NaN early return, snapToLegalValue, the jlimit into the int range and saturatingInt32 all stay as they are.

Tests should pin down that a good blob still restores, that a blob whose root type differs is ignored, that an empty or negative size does nothing, that oversized or invalid-UTF-8 input leaves parameters untouched, and that float, int and bool parameters given string or non-scalar values end at the expected value rather than something arbitrary.